Pooled Oracle connections are matched only on sizes, server, mode, pool type, statement cache and account. A connection whose session was set up with a particular client identifier or language settings can be handed to a user who asked for different ones. Pool matching should also respect each user's session settings.

Right now TOraConnectionParameters::Equals decides whether a pooled connection can be reused. It compares the sizes, lifetime, validation, Server (ignoring case), ConnectMode, UseOCI7, PoolType, StatementCache and StatementCacheSize, plus the account unless PoolType is optOCI. Whatever a session sets up when it connects, such as its client identifier and NLS/language settings, plays no part. So two users asking for different settings share one pool, and a returned connection keeps settings the next caller never asked for.

I'll put those settings in a SessionSettings string on the parameters object. Equals will require it to match exactly, and the optOCI shortcut will not bypass it, because the client library's pool authenticates users but does not restore session settings. AssignTo must copy the field, or cloned parameters would compare unequal. Whoever builds the parameters needs to fill the field, and that code still needs a look. A test should show that differing settings produce separate pools, including under optOCI, and that identical settings, including both empty, still share one.